Loading a profile whose game catalogue has to be re-read with the profile's active mods does that slow archive read on the window's thread, so the interface freezes. The read should be able to run on a worker thread, with the catalogue still changed only by its owner.

Right now UseProfileMods does everything in one call against the live TCatalogue. It checks Catalogue.Source, reads the profile's active mod packages, and calls LoadGameCatalogue. It then builds the new source and, on success, calls UseGameDefinitions and sets Catalogue.GameNameLines. Because the read and the write to the catalogue are joined together, a caller can't move the read to a worker without handing it the shared catalogue. The profile load is being split into steps that run off the main thread, so I'm splitting this function too. ReadProfileMods takes a copy of the catalogue source and returns a value holding the result, the optional definitions, the new source and the name lines. UseProfileModsRead takes that value over on the owner's thread. UseProfileMods stays as the two calls chained together, so the existing callers behave the same.

Definitions being empty covers three cases: no game source, no mods at all, and a failed read. In each of them the taking-over step only returns the failure and skipped names, and leaves the catalogue untouched. I'm moving the definitions into the value so nothing gets copied. Tests should pin down a few things. The read must not touch a catalogue. A failed read must leave the catalogue as it was while still reporting the failure. A successful pair must give the same catalogue and Replaced flag as UseProfileMods does.